The io_uring backend and the thread-pool backend each carry their own copy of the constructor logic that opens a path, adopts a caller's descriptor, or adopts a descriptor opened by open_async. The copies already differ in small ways. Opening a file should behave the same whatever the backend, with one place to fix mode parsing, error reporting and interpreter release.

Right now UringBackend and PoolBackend each have three constructors, and each constructor does the same work by hand. For a path they parse the mode, turning std::invalid_argument into nb::value_error. They then call ::open with the interpreter released, capture errno, raise an OSError naming the path, and pass opened_file's result to install_descriptor. For an int fd or a DescriptorShare they call parse_fd_mode and then install_descriptor. The copies have already drifted: the uring one checks fd < 0 and starts open_errno at 0, the pool one checks fd == -1 and wraps parsing in a local helper. I move the three paths into FileBackend as protected open_path, adopt_descriptor and adopt_opened. Each backend constructor then becomes a single call.

I also make install_descriptor and opened_file private. That way a future backend cannot skip mode parsing by calling them directly. FileBackend's source now needs open_mode.h and stdexcept. Both backend files can drop fcntl, cerrno, interpreter, python_globals, open_mode and the nb alias, but uring_backend still uses stdexcept and keeps it. Tests on both backends should pin down three things: a bad mode raises ValueError, a missing path raises OSError carrying the path, and a directory is refused with EISDIR. They should also check that append mode starts at the end of the file and that a lent fd (owns_fd false) is duplicated rather than closed.